Downloads of wallpapers and thumbnails, entries of the web cache and wallpaper applies write through temporary files. When one of these is interrupted, for example by a crash, a kill or a power loss, the temporary file is left behind in the cache folders and nothing ever removes it, so the folders slowly fill with junk. These leftovers should be cleared when the cache folder is opened, but only once they are older than a day, because a younger one may belong to work still running. Finished pictures, thumbnails, cache entries and the current wallpaper must never be touched.

As far as I can tell, the temporary names follow two shapes. A download or thumbnail write probably goes to the final name plus a dot and a six-character random suffix, such as abc.jpg.a1B2c3 or 77_205_115.jpg.QwErTy, and the web cache does the same with its hex entry names. An apply probably writes a hidden .wallpaper-XXXXXX file, with or without an extension, in the picture cache root. If the process dies before the rename or cleanup, the file stays. I still need to check each writer to confirm the patterns before I rely on them.

I want a sweep that walks the picture cache, the thumbnail tree and the web cache when the data paths come up, and deletes only files that match those patterns and are older than a day. Matching on the exact shape is better than treating every unknown file as junk, because the cache also holds files like p77.jpg_1920_1080 and wallpaper.jpg that are real data. The age cutoff matters because another instance or a download already in flight could own a young temporary file, and deleting it would break that transfer. Walking large trees is slow, so the sweep should run on the wallpaper worker pool and not block the GUI thread. I still need to look at where the cache folders are first set up, to decide where the call belongs.

The matching has to be strict. The suffix has to be exactly six characters from the alphanumeric set, so short.abc12, with five, must stay. The .wallpaper- prefix must match whether or not an extension follows. The sweep must go into subfolders such as host/wallpapers/1920_1080_85 and the numbered thumbnail folders. An old file without a suffix stays, even one that is hundreds of hours old. A file with a suffix stays if it is only 23 hours old, and goes once it is 25 hours old.

The test writes one file for each of these cases, sets its modification time back by the given number of hours, calls the sweep and waits for the worker pool to finish. It then checks for each file whether it still exists. That pins down the name patterns, the one-day boundary from both sides, the recursion into subfolders and the coverage of all three cache roots. It also confirms that the sweep has finished once the pool is idle.